A save over a read-only order or selection file needs the user's say: it should go ahead only when the user has agreed to it, and be refused otherwise. The command-line tool needs a way to give that answer. Load errors should name the file they came from. A selection file opened as an order should be refused plainly, not offered for conversion as an older order.

Today TdvkOrderSelection::SaveToFile passes the file name, prompt, message and writer straight to SaveDocumentFile, and nothing in it lets the caller say whether a read-only file may be replaced. I give SaveToFile a ReadOnlyTarget argument and pass it through to SaveDocumentFile. The argument defaults to Refuse in the header, so existing callers keep compiling and still get no replacement unless they ask for it. TdvkOrder::SaveToFile takes the same argument. A --force flag in the CLI maps to Replace.

IsSelectionFile opens an std::ifstream and reads a fixed header of 4 + kSelectionSignature.size() bytes. It returns false if fewer bytes come back, and then decodes the string inside a try. That duplicates what the shared file_io code already does. I switch it to ReadFileStart from common/file_io.h and move the whole read inside the try. That way a missing file, a short file or a bad string all yield false, and the load that follows reports the real error.

On the order side, a selection signature now raises a read error. LoadDocumentFile also prefixes reader errors with the file's path. Tests should check two things. Opening a saved selection as an order gives the "Это файл выборки" message, asks nothing and leaves the order unchanged. A truncated order's message includes the file name.